The main window has no tab for downloading firmware to the PIC, so users cannot reach that function from the GUI. Add a Download tab. While a download runs, the connection pane and menus should show that the port is busy.

CMainFrame::CreatePages builds the tabs and wires each page to frame signals. The profile form, for example, is hooked to refreshRequested and diagnosticsUnlocked. There is no page for firmware download. A download page has to share engine_ and the serial bridge, and it opens and closes the port on its own. If the rest of the frame doesn't know that, the connection pane and the menus will keep offering connect and other actions on a port the download is holding.

I'll build CDlgDownloadPIC with engine_, *bridge_ and tabs_, register it through AddPage under kDownloadPage, and connect its connectionStatus signal. The signal carries two ints. I only read the first, treating non-zero as "running", and pass that to flows_->SetDownloadRunning. The second argument is ignored for now. Routing the state through flows_ rather than having the page touch the menus directly keeps the page decoupled. The kDownloadPage constant and SetDownloadRunning probably need adding elsewhere. A test should confirm that the menus lock while a download is running and unlock after it finishes or fails.